Several source files in the renderer no longer match what our formatter produces. Running the formatter over them rewrites many lines: section banner comments, hand-wrapped function calls, long expressions, one-line `case` labels and trailing comment alignment. That noise gets mixed into unrelated changes and makes any format check fail. I want these files brought exactly to the formatter's output under the project's existing style settings, with no change in behaviour, so that later edits only show real changes.

The texture and render-target code here works, but it was laid out by hand. The section banners such as "// [converters]", "// [pictures]" and "// [targets]" each run a long line of dashes past the configured column limit. The packed pixel expression in convertRowFromR5G6B5 is also too long for one line. Several calls, including d->createTexture in createTexture, the writeLevel call in writeTexture2, the source pointer arithmetic in writeTexture3 and d->createOffscreenPlainSurface in getRenderImage, are wrapped differently from how the formatter packs their arguments. So every run of the formatter produces a diff in this file, and the other files have the same problem.

The cause is plain drift. The code was written or edited without the formatter being applied each time. The banners were probably sized by eye to a wider width. The argument wrapping sometimes breaks after the `=`, while the formatter prefers to keep the first argument on the call line and align the rest under it. Sometimes it does the reverse and breaks after the `=` when that makes the call fit better, as for the `hr` in getRenderImage and the `source` pointer in writeTexture3.

I could shorten the banners by hand, or fence them with format-off markers, so they keep their single-line look. I don't want that. It adds exceptions that someone has to remember, and the goal is for the stock formatter run to be a no-op. So I accept the formatter's output as it is. Comment reflow splits each banner into a tag line and a dash line, which looks a little odd but stays a valid comment. The same rule applies in the other files. The one-line `case` labels in d3dErrorName get split onto separate lines. The enum comments in ShaderId are re-aligned. The writeTexture2 declaration in the header is repacked. The refreshRate comment is aligned with its neighbours. The long height computation in captureSceneImage is wrapped.

The main thing to check is that nothing semantic moves. Reflowing only touches comments, and rewrapping changes whitespace inside expressions, never operator grouping. In convertRowFromR5G6B5 the parenthesised shifts and masks stay the same; only the line break after `=` is new. In writeTexture3 the source offset is still (y * pictureW + x) * 4 added to the byte pointer, and the parentheses that hold that grouping are unchanged. In writeTexture2 the arguments w and h stay in the same order even though the break now falls between them. Any reflowed comment that other tooling greps for, such as the bracketed section tags, keeps its tag text on the first line, so a search for "[pictures]" still finds it.

Apart from the formatter run itself, nothing else needs to change. I shouldn't touch the style configuration, because the point is to match it, not retune it. I also shouldn't slip any real edit into this pass, so the change can be read as whitespace and comments only. A whitespace-insensitive comparison of the affected files should then show differences only in comment line breaks.

For verification, the project must build exactly as before, and running the formatter in check mode over these files must report no changes. Any existing tests of the row converters and texture writes should pass unchanged. A quick round-trip test of convertRowToR5G6B5 followed by convertRowFromR5G6B5 on a few known pixels would pin the touched expression if such a test doesn't exist yet. Beyond that, behaviour tests aren't the real guard here; the idempotent formatter run is.